Each property dialog (bus, load, generator and others) repeats the same two pieces of boilerplate. The first is a local struct plus a loop that sets each form label's text and each input's What's This help. The second is a local struct plus a loop in accept() that runs the field readers in order and, on the first bad field, shows the message, switches to the right tab and focuses the field. The copies have already drifted: some carry a page and some don't, and the label loop would crash on a missing label. I want one shared, robust way to do both, so the dialogs stay short and behave the same.

Today BusPropertiesDialog::languageChange builds an anonymous array of label name, text, input and help, then loops calling findChild<QLabel*>(row.label)->setText and row.input->setWhatsThis. Load and Generator accept() each declare a Step struct with a member-function pointer, the edit, a page and the message, and loop until a reader returns false, then call failAt with tabWidget and the page and return. Bus accept() has a variant with no page at all, and its message type is const char* where Generator's is QString. None of these copies shares a type, so each dialog re-spells the same logic.

I'll move both patterns into the PropertyDialog base, since failAt already lives there. For the label texts, a non-template RowTexts struct and a setRowTexts taking an initializer_list are enough. I'll make it skip a label that findChild doesn't return and skip a null input, instead of dereferencing blindly. The readers differ per dialog class, so FieldCheck and readFields have to be templates on the dialog type, holding a bool (Dialog::*)() pointer. The message is a QString so Generator's prefixed messages and plain literals both fit. readFields returns failAt's false at the first refusal and true otherwise. Callers then just check the result and return. Dialogs without tabs pass nullptr pages and leave tabs defaulted. This is better than a macro or a virtual hook because brace lists keep the call sites declarative.

Bus, Load and Generator need converting, and Bus rows gain a nullptr page. The header needs <QString> and <initializer_list>. Tests should pin down three things. Readers run in the listed order and stop at the first failure, with the right tab made current and the field focused. Success returns true. setRowTexts tolerates an unknown label name and a null input.